Incoming modem text is split and matched by looking for marker words anywhere in it. A message body, a quoted field or any line that merely contains "RING", "ERROR" and the like is taken as an event or a failed command. "+CRING:" rings and "+CMS ERROR:"/"+CME ERROR:" errors are not handled as such in their own right. A command's answer can also end early on such text, or be mixed up with a read still arriving. Results should be recognised only as whole result lines, commands should wait for their own final result, and received traffic should reach the log exactly once.

Today ParseAT cuts the received text into pieces, each running from one of the six markers (RING, +CLIP:, +CMTI:, +CMGR:, +CMGL:, ERROR, in any case) up to the next. Only the line after a text-mode +CMGR: or +CMGL: header is spared from that search. Any other place where a marker word occurs starts a piece: inside a line, inside a quoted phone or name field, or in a PDU-mode body. HandlePiece then acts on that raw piece. On the command side, ReadStringUpToEndChars stops as soon as the accumulated text ends with one of two marker strings. A body line or an unsolicited notice can satisfy that before the command's real final result has come. So the cause is the same in both places: text is matched by substring rather than by the modem's line structure.

I want the parser to work on whole result lines. A line that is exactly one of the markers starts a result. +CRING: counts as a ring, and +CMS ERROR: and +CME ERROR: count as errors. The body lines after a read answer or listing entry belong to that entry. A marker word anywhere else starts nothing. HandlePiece gives way to HandleResult, which takes a parsed at::TResult together with the framed text. HandleReadAnswer changes the same way. Only forward declarations of the at types go in the header, because the parser lives in its own unit.

For commands I add RunCommand. It writes the line and reads until the answer's own final result, and an at::TCommandAnswer says what the answer holds. It raises the not-open exception when no port is open. Under it, ReadAnswer reads inside a port session until a completion predicate, given the whole text read so far, says it is done. It also stops at the time-out or when the connection's generation ends, and reports which of these happened through its `completed` flag. I could simply widen ReadStringUpToEndChars with more end markers. But the end is still a suffix test, and the answer to AT+CMGR legitimately contains arbitrary lines. A predicate over the parsed text is the honest test. ReadAnswer does not dispatch; the caller appends to the read buffer, so the whole answer is dispatched once as the session ends. A read or listing that is still due must be taken in before the new command's result, or the command would steal it. AnswerDueWith asks the AnswerDue question while also counting text just read that is not yet in the buffer.

Reading from the device is split out as ReadQueued, so ReadBuffer and ReadAnswer share one path. On a failed queue query it still calls FLink->CheckDevice and returns empty. Logging moves into LogReceived, which skips empty text and writes only when FLog is set. Every read path calls it exactly once per received chunk: ReadBuffer, both exits of ReadStringUpToEndChars, and each chunk in ReadAnswer. The traffic log then neither misses nor doubles text. A log write failure still surfaces to whoever read the text.

There are edge cases to watch. The port can be closed between the check and opening the session, and ReadAnswer returns "" then. A device exception mid-read is swallowed so the connection check can notice the loss. A time-out of zero or less must not hang. Text with lowercase markers should still be recognised. I still need to look at every caller of ReadStringUpToEndChars and HandlePiece to move the stored-message and send commands onto RunCommand.

Tests should pin down several things for ParseAT. A body line reading "ERROR" or "RING" stays inside its message. A quoted field containing "RING" starts no piece. +CRING:, +CMS ERROR: 500 and +CME ERROR: 10 give a ring and errors. Mixed-case markers still parse. For commands, I want a +CMTI: notice interleaved before OK to be dispatched and not ending the command early. I also want a pending read to be taken in before a new command, and each received chunk to appear in the log once.